Several app test fixtures each carry their own identical loop that opens the staff table and appends rows with StaffCD 1–3 and Simei "N1"–"N3". I want that seeding done in one shared place, so the fixtures stay consistent and future changes to staff seed data touch a single spot.

In this fixture's SetUp, after StartMain, the code takes DMdata->Tstaff, opens it, and for codes 1, 2 and 3 appends a row, sets StaffCD to the code and Simei to "N" plus the code, posts it, and then closes the table. Another fixture, the one that builds a TFsql form, has the same loop but leaves the table open. The duplication is the problem: any change to the seed rows must be copied by hand and can drift.

I'll call a shared helper, AddStaffRows(3), from a tests/app header in both fixtures. I'll have it open the table and leave it open, since the TFsql fixture depends on that. This fixture then closes Tstaff itself, so both keep their current end state. The helper has to reproduce codes 1..n and the "N" + code names exactly, because tests probably assert on those values. Existing tests passing unchanged is the check.